The fast execution path does not yet handle stack duplication (CLONE), array index checks (INDEX) or array element address calculation (CALCPOSVET). Programs that use arrays probably spend their inner loops on the slower reference stepper. I want these instructions to run on the fast path and give exactly the results the reference gives: the same wrapped 32-bit arithmetic, the same stack layout afterwards, and the same behaviour for an out-of-range index or a nil array. Any case the fast path cannot fully vouch for should still be left to the reference to handle and report.

The dispatcher already has cases such as CAMPO. Each one checks its preconditions with EXIGE, calls COMPROMETE_LINHA, and only then writes memory and moves spr. If an EXIGE fails, nothing has been changed, so the reference step can take over cleanly. I keep that order in three new cases. DUPLICA reads the top of the stack and writes it x more times. The translator only accepts x ≥ 0, so CLONE 0 is a no-op. INDICE takes the index either from the decoded operand a, when a load is immediately followed by INDEX (pilha 0), or from the stack (pilha 1). The base is computed from pilha so that both forms write to the same slot. The case replaces the index with index−min and pushes the count max−min+1.

POSICAO_VETOR is the delicate one. Above the array's start address sit n pairs of (offset, count), with the last dimension on top. I begin with the top pair and walk down, accumulating offset·multiplier and growing the multiplier by each count. I use soma32, subtrai32 and multiplica32 so that overflow wraps the same way the reference's does. A start address of 0 means nil, and I reject it with EXIGE so the reference stops the run itself. The sign of the address decides whether the displacement is added or subtracted, which probably matches two memory regions that grow in opposite directions. When the next instruction is VAL 1, I fold the load in through PALAVRA_APONTADA, which can also bail out before anything is committed.

The translator needs matching changes. CLONE has to reject a negative count, CALCPOSVET has to reject fewer than one dimension, and the load-then-INDEX fusion has to go through a shared indiceVetor. Tests should cover INDEX at exactly min and at exactly max, plus one past each end, in both the fused and the stack form. CALCPOSVET needs one-dimension and several-dimension cases, negative base addresses, a nil base, and VAL 1 compared with other VAL operands. In every case, spr and memory must match the reference step for step.